The opportunity search's keyword filter only folds the case of the letters A to Z, so accented Windows-1250 letters in subjects never match when their case differs. The matching should follow the code page's letter pairs. It should also offer an option to ignore diacritics, the way the company name search does, so a keyword typed without accents still finds accented subjects.

Today SearchOpportunities lower-cases criteria.keyword with ToLowerAZ. For each record it unscrambles the subject into text and lower-cases that the same way, then runs a substring find. Because ToLowerAZ handles only A–Z, an accented capital in the subject stays distinct from its lower-case form. There is also no way to match without accents. Other changes make the text helpers follow the code page pairs and add FoldForSearch(text, ignoreDiacritics), which lower-cases and can reduce letters to their base letters. The company matcher already uses it.

I fold both the keyword and each subject with FoldForSearch and criteria.ignoreDiacritics, so the two sides are always folded the same way. The subject is folded into a new string per record, the way ToLowerAZ already did. An empty keyword still skips the test. The opportunity criteria probably still need an ignoreDiacritics field and a control in the UI, which needs a look. Tests should pin down three cases: accented case-insensitive matching, accent-free matching with the option on, and no accent-free match with it off.